The mapping from a command's access level to its permission name ("peutEcrire", "peutSupprimer"…) is written out twice: once in the command-table JSON export and once in the command documentation. Both are arrays indexed by the enum's integer value. The two copies can drift, or fall out of step with the enum's order. There should be one source for these names, so the generated host client and the documentation always agree.

Today tableDesCommandes builds a static array of seven strings and indexes it with static_cast<int>(c.acces). documentationDesCommandes keeps its own array, and that one differs only by saying "compte connecté" instead of "connecte". Both lean on the enumerators of Acces being declared in exactly that order. Reordering or adding a level would quietly give the wrong name, or read past the end of the array. I'd rather have one function, declared next to commandesHote, that switches on each enumerator by name and returns the string. A switch lets the compiler warn when a case is missing, which an array cannot do. It also ends with a fallback return, so control never falls off the end.

The documentation keeps its friendlier "compte connecté" by special-casing Acces::connecte at its call site. This file then simply calls the shared function. It no longer needs its local array, so I remove it. A test should check that the JSON gives each Acces value its expected name, so that "ecriture" comes out as "peutEcrire" and so on.